Every program that embeds the HTTP server must remember to call a heap-tuning function from the server class first thing in main, or the program's thread may stall behind connection threads contending for glibc's heaps. The server should arrange this itself, so callers carry no startup boilerplate.

Today HttpServer exposes two public ownHeapsForThreads overloads. The argument-less one applies the default Limits for two addresses, and both programs' main functions call it before doing anything else. The real one works out addresses times (connections + trustedRoom + 1) plus 16. It raises M_ARENA_MAX through mallopt only when that figure exceeds the count asked for before, and it guards that static count with a mutex. The header comment justifies the early call by saying the setting works only before glibc has counted its heaps. I now think that is too strict. glibc fixes its count only once it holds more than eight heaps, and the program never reaches that before its threads begin sharing. So the call the server makes at listen, which I still need to confirm, is early enough.

I will make the function file-static and drop the default overload, its header declarations, both calls in main and the header include that one program needed only for that call. Servers are started on the program's thread, so the mutex can go. The count still only rises, and the non-glibc branch stays as it is. I also need to check that nothing else, tests especially, calls the public overloads. A test should pin down that starting a server with larger limits raises the requested heap count and that a later, smaller server never lowers it.